The variable table that hands out identifiers for generated code keeps its own per-target rules. It switches on the target enum to decide how an identifier is formed, which words are reserved, and how a clashing name gets numbered. It also reads variable type and start value straight from raw cell fields. Each target's naming rules should live in one place for that language, so that adding or changing a target does not mean editing the table.

Right now VariableTable holds a Target and calls the free functions identifierBase and isReservedWord from SourceText. It also decides the suffix joint inline. Pseudo gets no separator, a base already ending in an underscore gets none, and every other case gets "_", so "a_" becomes "a_2" and never "a__2". That knowledge is target-specific, and it sits in the wrong place. The other code generators are moving onto a TargetLanguage object, and the tests already ask a language for identifierBase, literal and comments. So the table should take a const TargetLanguage& and ask it for identifierBase, isReserved and numbered(base, n). I keep the loop as it is: check the lower-cased taken set first, then reserved words, then insert the lower-cased id. numbered must keep the current joint behaviour, which I need to confirm in the language implementations.

The table stores a reference, so the header has to say the language must outlive it. Tests that build a temporary language need to hold it, as NeverTakesANameThePreludeDefines will with a local unique_ptr. While I'm here I switch cell.mode and cell.text4 to the cell's variableType() and startValue() accessors. SourceText no longer needs including. A test should pin that prelude names are never taken and that numbering still gives "a_2"-style results per target.